When another generate run or registration is already holding the project or the Wine prefix's registry, the tool has no way to wait for it. The CLI should accept `--wait SECONDS` for generate, register-sdk and register-hew (default 60, 0 means don't wait). The GUI should show a waiting note while it retries, instead of failing at once.

QtDialogHost implements the DialogHost interface with message boxes, folder and file dialogs, and a popup menu. It has nothing for "hold on while something else finishes". The shared code that takes the project or registry lock probably needs a way to ask the host to wait. The CLI side answers that with the new wait option. The GUI needs its own answer. I'm adding a Wait override that takes the owner, the text and a retry callback. It builds a WaitNote with the host's caption and returns whatever WaitFor reports. The note itself keeps calling the attempt until it succeeds or the user gives up. This keeps all the Qt polling out of core code. It also mirrors how MessageBox wraps MessageBoxDialog.

Other files change with this. The header declares the override. CliCommand gets an optional wait string. The option tables add kWaitOption to three commands, and the usage strings of register-sdk and register-hew change to match. Tests should check that `--wait 1.5` is rejected with the integer range 0 to 999999 and the generate help. They should also check that the help for generate, register-sdk and register-hew lists `--wait SECONDS`. WaitNote's own behaviour still needs a look.